The test sources have drifted from the project's formatting rules. Several lines in the playback tests run past the column limit. The backslashes on the fixture macro's continuation lines are padded out to the wrong column, and the file ends with an extra blank line. Other test and benchmark sources have the same problem. Running the formatter over these files produces edits, so any format check fails and real changes get buried in whitespace noise. I want these files to match exactly what the formatter would write, with no change to how any test behaves.

In this test file the code already works. The problem is only layout. The REQUIRE_FIXTURE macro pads its continuation backslashes far beyond the longest line, where the formatter would align them tighter. A few statements are longer than the column limit: the CreateFileA call in ReadWhole, the zero-fill loop over info_.Title in the open test, and the GTEST_SKIP guard in PlayTest::SetUp. In the INSTANTIATE_TEST_SUITE_P value list, two rows pair StreamCase entries that don't fit together on one line. There is also a trailing blank line after the closing namespace comment.

The cause is simple. These lines are not laid out the way the formatter would write them. Now the file and the formatter disagree, so the next person who formats the file gets a pile of unrelated edits mixed into their own. The sibling files have the same drift: the property dialog tests, the program tests, and the rename benchmark. Each has long CreateFileW, SendMessageW, registry and snprintf calls that overflow. The dialog tests also have an if/else that the formatter wants on single lines. So I'll handle them together.

I could rewrap these lines by hand in whatever way reads best. For example, I could keep the stream cases two to a row by shortening something, or give the SetUp guard braces. I'd rather take the formatter's output exactly as it comes. Any hand layout that differs will be undone by the next format run, and the whole point is that formatting becomes a no-op. That means accepting a few results that look uneven. Two of the StreamCase rows split into single entries while the rest stay paired, because those pairs are the ones that overflow. The Title loop and the SetUp skip keep brace-less bodies, with the body moved onto the next line. In the dialog tests the reverse happens: a short if/else is joined onto single lines. I won't fight either.

The risky spots are where whitespace carries meaning. In REQUIRE_FIXTURE, every line except the last must still end in a backslash. The final GTEST_SKIP line must stay without one, because the call sites supply the semicolon after it. Otherwise the macro definition ends early or swallows the next line. In the brace-less if and for bodies, moving the statement to its own line doesn't change what binds to the condition, but I'll still check that each body stays a single statement. The string literals in the benchmark's snprintf calls and the Japanese labels in the dialog tests must stay byte-for-byte the same. Only the alignment around them may change. Removing the final blank line still leaves the file ending in a newline after the namespace comment.

Beyond the files with overflowing lines, probably nothing else needs touching. Still, I should run the formatter across the whole test tree to see whether other files disagree too, rather than assume these are the only ones. If the project has a format-check step, it should come out clean afterwards.

No new test is needed, because behaviour must not move. What I want to confirm is that everything builds and the same cases run with the same results. The parameterised DecodeTest should still produce the same instance names, since its name generator reads info.param.file and the StreamCase values don't change. The fixture-gated and device-gated tests should still skip under the same conditions. Running the formatter a second time over every touched file should produce no edits.